In the tag editor dialog, the two copy buttons (ID3v1 → ID3v2 and ID3v2 → ID3v1), 更新 and 关闭 all sit in one horizontal row. With a large font or a small screen, that row can be wider than the screen. The dialog then overflows and the buttons at the end become hard or impossible to reach. The buttons should stay on one row when it fits. When it does not fit, they should wrap so that the dialog stays within the screen.

Right now build() puts all four buttons into a single QHBoxLayout held in buttons_: the two copy buttons, then a stretch, then update_button_ and close_button_. That row's minimum width is the sum of four translated labels at the current font, and nothing caps it against the screen. The fix is to split the buttons into two inner horizontal layouts. The first holds the copies and ends in a stretch. The second holds the write buttons after a leading stretch, so they stay right-aligned. I compare the combined sizeHint widths, plus 32 for spacing and margins, against screen_room(*this).width(). If the sum fits, the outer layout is a QHBoxLayout; if not, it is a QVBoxLayout with the copy buttons on the row above. I make this choice once at build time rather than with a layout that reflows on resize, because the problem is tied to font and screen size, not to the user dragging the window. Because buttons_ can now be either kind of box, the member and its forward declaration in the header have to become QBoxLayout. The final addLayout call must use buttons_, since the old local variable goes away. The tab order and the no-default-button loop stay as they are.

A test should use a big font or a small available screen and check that the layout falls back to a vertical one. It should check that at the default font the buttons stay on one row. In both cases the update and close buttons should remain right-aligned.